Sorting a script grid by clicking a column header goes on the undo stack as a whole-table change, so each sort stores a copy of the entire table. Undo should put back the row order and any renumbered Kavrin Line values cheaply. A sort that changes nothing should leave no undo step.

Today ScriptTab::sortByHeader wraps fulgor::sortByHeader in changeWholeTable, which probably snapshots the table before running the lambda. On large scripts that is a full copy per click, and an undo entry appears even when the rows are already sorted. Table::sortRows already computes a permutation order, and permuteRows/unpermuteRows exist. So I would have sortByHeader return that order plus, for Kavrin grids, the old Line column (only that column, since renumbering touches nothing else). A new SortCommand in this header holds it. The sort has already run when the command is pushed, so m_done starts true and the first redo does nothing.

Edge cases: an identity permutation should count as no move. sortRows should return an empty order when the result is ascending. For Kavrin, rows already in order can still have a Line value that is not its row number, and that renumbering alone is an undoable change. Tests should cover undo restoring the original table and redo restoring the sorted one. They should also check that an already-sorted table with Line 1..n reports no change, a single off Line does report one, and a Talsen sort leaves Line untouched.